Proxies in the list carry no kind, or access type, when they are added, so a user who already knows the kind has to set it in a separate step. Adding a proxy should optionally take its kind right away. A proxy that is deleted or edited to a new address should not keep its old kind. If the same proxy is added again later, it should start plain.

Right now AddProxy only takes a host and a port. It copies the previous records into the new array and clears the new slot with SetUntested, so the address and ping start at 0. I want an optional access argument. When it is set, I record the kind through SetProxyAccess, keyed on the stored host and the port. I key on records[count].host rather than the raw string so the entry matches whatever SetUntested stored. Because the kind lives outside the record, keyed by address, it can outlive its record. KeepUnmarked compacts the list after a delete, and EditProxy overwrites a record in place. In both cases an old host:port could keep its kind and quietly come back if that address is added again.

So after both paths I call DropAccessOfGoneRecords with the current records and count, rather than tracking exactly which entries vanished. It is a cheap full sweep and it stays correct even when duplicates share an address. Callers of AddProxy elsewhere need a look to make sure they pass nothing or an access value. Tests should pin down three things. Adding a proxy with a kind stores it. Deleting a proxy and adding it again gives a plain proxy. Editing a proxy to a new address drops the old address's kind, while a duplicate that is still in the list keeps it.